The NTFS scan misreports two kinds of deleted files. When an emptied Recycle Bin held a whole folder, the files inside that folder are listed without the original location that the folder's still-readable, also deleted "$I" record names. The bin's own desktop.ini shows up as a recycled item, although a desktop.ini inside a recycled folder really is one. Separately, when two deleted files claim the same clusters, both are called Good, though one was overwritten by the other. The scan should recover the original paths, leave out the bin's own desktop.ini, and judge overlapping deleted files.

Today a deleted record's health comes from its own runs, probably checked against the volume bitmap. Two deleted records whose runs share clusters can both look free and so both get Health::Good. Only one of them can still hold its bytes: the one written to those clusters last. Recycle Bin handling has its own gaps. The sample volume's bin desktop.ini is listed as a recycled item under the SID folder with the volume's own timestamps. A file inside a recycled folder of an emptied bin is not traced back to the path in that folder's $I record.

For the bin, the rule is that a "$R" item that is a directory, even a deleted one, takes its original path from the matching "$I" file, even when that $I is deleted, provided it is still readable. Everything under it then reports that path, Origin::Emptied, and the bin's timestamp. In the sample I add a deleted $RFOLD01 directory and a deleted $IFOLD01 whose recycle info names C:\Users\Anna\Old, with inner.txt below it. inner.txt should come out under C:/Users/Anna/Old as Emptied and Good with the bin's time. A desktop.ini directly in the bin's folders is the bin's own and is dropped, whether it is live or deleted. A desktop.ini inside a recycled folder is a real item and should appear under that folder's original path (D:/Projets/Alpha/docs here) as Recycle with the bin's time. The expected row list changes to match. The file count in the read-error test moves from 12 to 13, because there are two rows more and one fewer.

For the overlap, NTFS gives me an ordering: each MFT record carries the log sequence number of its last change. The record with the higher LSN changed later, which I treat as its data having been written last onto the shared clusters. So earlier.bin, with clusters 40 to 42 and LSN 9000, is Overwritten by later.bin, with cluster 41 and LSN 9100, and later.bin stays Good. I considered using the $STANDARD_INFORMATION times instead, but the user can set those, and in this test both records carry the same value anyway. The LSN is the journal's own counter. On a volume written without the journal the LSNs are 0, and then nothing tells which came last. Both a.bin and b.bin should become Health::Unknown rather than guessing. apart.bin at cluster 53 touches neither of them and must stay Good, so overlap is decided per cluster and not by nearby ranges. I expect equal nonzero LSNs should also count as untold, to match the FAT side where the same time gives Unknown. This test does not pin that case down, so I'll check the implementation handles it the same way.

The FAT and exFAT scans get the same idea, using last-write times where FAT has them, so the three file systems should agree on the meaning of Overwritten and Unknown for overlapping files. That is worth keeping consistent. If both the bitmap and an overlap mark a file, it should still end up Overwritten. Only the lack of any ordering should give Unknown.

The new test builds a small volume with five deleted records through RecordBuilder's lsn, std_info, file_name and runs. The scan's output order is not what this test is about, so I collect name to health in a std::map and compare whole maps, which needs the <map> include. This pins down the overwritten pair, the untold pair, and the file just beside them.